The run-parameter checks still let through three settings that break a run. An explicit injection k grid can ask for any step count above zero, although the computed grid has a ceiling. Beyond that ceiling the injection tables outgrow memory and their 32-bit size. Schroedinger packets divide by the number of superposition components above the central one and take the root of the superposition energy, yet zero, negative or NaN values pass. Each of these should be refused with its own error code and its offending value. The same settings should stay ignored wherever they are not used.

Today the explicit grid, set by property 64 through `floor_i32`, is refused only when the step count is below 1 (code 3033). There is no upper bound, while the computed grid already fails above its ceiling: a 301-step computed grid is refused. Properties 32 (`nk_sup_max`) and 34 (`emax_sup`) go in as a plain integer and a plain real with no check at all. A Schroedinger run can therefore start with a zero divisor or a negative or NaN energy under a square root. An explicit grid can ask for tables of (steps + 1)^2 classes per valley for a linear contact, and that product leaves 32 bits from 46340 steps on.

I considered widening the injection table sizes to 64 bits so that larger explicit grids would work. Those tables would still outgrow memory long before the count overflowed. Giving the explicit grid the same ceiling of 300 that the computed grid uses is simpler and keeps the two paths consistent. The table-size test elsewhere still moves its expected size K to 64 bits, so it can show what the sizes would reach without the cap. For the superposition settings I will check only when `flags.flag_quantic == 1`. Schroedinger packets take their k step from these two values whether or not they evolve in superposition, and other runs never read them. A check that ran every time would refuse inputs that no run uses.

The edge cases go as follows. Exactly 300 explicit steps passes and 301 fails. 1e8 reports 100000000. Both 2^31 − 1 and 1e300 report INT32_MAX, because `floor_i32` probably saturates there. For the energy I write the test as "not greater than zero", so that 0, −0.5 and NaN all fail and the value is reported unchanged. A component count of 0 or −4 fails and reports the count. When property 63 selects the computed grid, property 64 is not read, so even 1e300 there must pass.

In the parameter test I will pin the code and arguments of each refusal. That means 3054 with the floored count, 3056 with the component count and 3057 with the energy as a real argument. The quantum cases build on `kTenStepsPerPoisson`, which probably sets up the Schroedinger run. I also add cases to the "settings not used are not looked at" loop. Superposition values of 0 and −1 pass in a non-quantum setup, and values of 0 also pass with property 11 set to 2. An explicit grid of 300 passes, and 1e300 passes under a computed grid. I still need to confirm that property 11 really is what turns Schroedinger packets off.